The run command's source file carries a lot of general machinery besides the run itself. It decides which host installation to use, records point files so that only files written by this run get reported, waits on the host with a timeout, presses the setup dialog's buttons, and tears the command object down. All of it is tangled into one long file, so no other runner can reuse it, and the run logic is hard to follow. That machinery should move to a shared place. The run command must behave exactly as it does today.

Today `Run` does everything itself. `Prepare` picks the installation in this order: an install directory if one is given; otherwise `TRACERA_REGISTRY_FILE` if it is set and no work directory is given; otherwise a work folder set up from `ShippedFolders()`. It then exports the chosen registry file back into that variable. A file-local `FileStamp` compares inode, size and nanosecond mtime from `lstat`, so a scan file left over from an earlier run is not reported. `Execute` builds its own `QEventLoop`. The loop quits on `agentCompleted`, and a single-shot timer sets `timedOut_`, terminates and quits. A 20 ms timer drives the dialog for the Agent class. Teardown runs `Terminate`, spins events while `CommandPending()` for up to 100 rounds of 10 ms, and flushes deferred deletes around `obj.reset()`. None of this is specific to the run command, so I want it moved behind a small interface that other code can share.

I'll put it in a unit, `apps/CommandRun.h`. It gets a `UseRunInstallation(args_)` that also does the `qputenv`, since callers should not have to remember that step. `Stamp` and `WrittenSince` move there too; `Prepare` still calls `Stamp(scanFile_)`. `EndCommandObject(obj)` takes over the teardown sequence unchanged. For the waiting I'll use a `CommandWait` object rather than free functions, because the loop, the timeout timer and the drive timer share one lifetime. It is built from the host and the `terminate` callable, and it exposes `Context()`, `Quit()`, `Wait()`, `DriveEvery20ms`, `StartTimeout`, `Finish()`, `Completed()` and `TimedOut()`. `Execute` keeps its own stop-fallback timer and signal handling, but connects them against `wait.Context()` so they die with the wait. After `Finish()` it copies `completed_` and `timedOut_` back, so the timeout message and the later reporting read the same members as before.

The dialog side gets `ReadyDialog(obj)` and `PressButton(dialog, name)`. The old code tested `isVisible() && isEnabled()` in two places in `DriveDialog`. `ReadyDialog` has to fold that in and return nullptr when the dialog is not ready, or the first drive would act before the first query has run. `Stop` deliberately keeps its plain `qobject_cast` without the readiness test. It never had that test, and a stop must press Cancel whatever state the dialog is in. `PressButton` therefore must not add one either, and it must keep the queued `click` so the press happens outside the current call.

There are a few edges to hold. The old code skipped `loop.exec()` when `completed_` was already true, and the callers now call `wait.Wait()` unconditionally. So `Wait` must return at once if completion was signalled while the agent was being attached or started. The timeout clamp of `min(seconds*1000, 2e9)` has to move into `StartTimeout` intact, so a huge `--timeout` does not overflow the timer's int. The timeout handler may fire inside the agent's wait for a command, which is why it terminates rather than just quitting. That comment and that behaviour belong with the wait object now.

Once the moves are done, `<sys/stat.h>` and `<QEventLoop>` are no longer needed here. I still need to check that `QAbstractButton` and `QTimer` stay in use: the scan window abort and `stopFallback` still need them. The bus-host branch also calls `wait.Wait()`, and it must keep honouring `stopSignals_->Received()` first.

Tests should pin down behaviour rather than structure. A run whose instruction is rejected must not report the previous scan's point files. An env-provided registry is used only without a work directory. A timeout prints the "was not told that the command finished within N s" line and terminates. A message answered during OK leads to Cancel exactly once. SIGINT before the command starts still ends it cleanly, and an Agent text that opens no window sets `noWindow_` instead of hanging.